The game ships no desktop icon, so launchers and window managers show a generic one. We want an icon built the same way as the textures: drawn by the image generator at build time, square, opaque in the middle, with transparent corners so the desktop theme can frame it. It must also come out byte-identical on every build, like the textures.

Today the image generator takes exactly one argument, the textures folder. It draws every texture in that folder in parallel async jobs. The test suite checks each texture from the table, and the determinism test runs the generator into a temporary folder. It then compares bytes against the committed files. I want the icon to go through the same pipeline rather than be a hand-made PNG, so it stays reproducible and gets checked the same way. The icon isn't a game texture and probably gets installed somewhere else. So I'll give it its own output path as a second argument instead of putting it in the textures folder. The generator then requires three argv entries, and the usage message names the icon PNG. The icon is drawn in one more async job that writes to argv[2].

The build rule calling the generator has to pass that second path. The tests also need an ICONE definition pointing at the built icon; both still need a look. In the tests I'll load the icon and pin down three things. It is 256 by 256 with 4 bytes per pixel. Pixels (0,0) and (255,255) have alpha 0. Pixel (128,128) has alpha 255. The determinism test passes dossier/icone.png as the second argument and compares those bytes against ICONE.